The converter factory and its options still live with the import code, yet the options page, the converter options dialog, the rule list and the command-line tool all use them. Give converter code its own home so other parts stop depending on the import module for it.

Today the import options page includes "import/converter_factory.h", so the GUI reaches into the import area to get the converter. The header moves to a convert directory, and the include here becomes "convert/converter_factory.h". It now sorts first among the project includes, ahead of the gui/options ones. The other users need the same edit: the command-line source, the regex rule list header, the converter options dialog and the options page test all name converter headers by their import paths. Any remaining include of "import/converter*" probably still needs a search, along with the build lists.

I am also reformatting while touching these files. AskFolder's getExistingDirectory call fits on one line, and several wrapped calls in the dialog and rule list get rewrapped. None of this changes behaviour. The existing page and dialog tests should still compile against the new paths and pass unchanged. The formatter's output in the test's folder-chooser lambda is odd, so that body probably needs a look before I keep it.